Loading a long history into the trend chart shapes its line twice. Before layout, the line shows its points and only loses them once the plot gets a width. With more semesters than can be named, the line should start without points and be shaped once, without the flicker.

Right now TrendChart::FitToDensity returns early whenever Room(n) is zero, which is what it gives before the chart is laid out. So the line keeps whatever points-visible setting and pen join it has. Once the plot has a width, the call runs again, and for a dense history it then turns the points off and changes the pen. The line gets shaped twice. When n is above kNamedSemesters, the points can probably never fit, so the room doesn't need to be known to decide. In that case I treat zero room as less than kPointRoom and let the line logic run, so points come out false on the first call.

For n at or below kNamedSemesters I keep the early return, since there the answer truly depends on the width. The bar outline and width logic below still needs real room, so I add a second early return for zero room just after the pen update. A test should check that with n above kNamedSemesters and no layout yet, pointsVisible() is false after one call, and that the bars stay as they were.